When a device is written, the trace file "test.dat" lands in whatever the current working folder is. The default setup "karvo.def" is also looked up relative to that folder. Started from another folder, Karvo scatters written files and misses shipped ones. The trace should go where Karvo keeps its written files, and shipped files should be found where they are installed.

Today RunWriteDevice passes tracePath straight to link.SetTracePath. RunWriteDeviceCommand defaults that parameter to the bare name "test.dat", so the trace is opened relative to the process's working directory. So I'll make the default an empty QString. Inside the frame lambda, an empty path will mean "use CFileLocations::OfThisRun().WrittenFile("test.dat")". An explicit tracePath, as tests may pass, still wins unchanged. That keeps callers that pass a path working as before. I'll include lang/CFileLocations.h here.

The same folder confusion hits CMainFrame::LoadDefaultSetup. It should resolve karvo.def through ShippedFile instead of a relative name. Help lookup probably needs similar treatment. A startup test should cover help launched with a language chosen from another working folder. It should check that F1 opens the German help with no message box.